The user-data window lists the records of the last opened telegram only as a read-only table. Users who open a telegram holding a run of values, such as a day of readings, have no way to see how the values move. They want a chart of those values in the same window, next to the table. They also want to be able to save the chart as a picture.

Today TDSfG_Nutzdaten is a QDialog whose layout holds nothing but Grid_TelegrammInhalt. SetTable refills the rows, keeps the heading row, and fits the columns. I will put the grid and a new chart widget, TVerlauf, into a QTabWidget named Tab_Nutzdaten, with pages "Tabelle" and "Verlauf". A tab keeps the table at full size rather than splitting the window. SetTable passes the same rows to the chart after FitColumns, so both views always show the same telegram. The chart's "Bild speichern…" needs a save dialog. Creating a QFileDialog inside the chart would make it untestable. Instead the constructor takes the shared UiDialogs by reference, and it must outlive the window. That means CreateWindows has to pass its dialogs in. UiDialogs gains SaveFile, and both QtDialogs and ScriptedDialogs need to implement it.

The tab widget gets an object name so the screenshot tool can switch to page 1, the chart, and save chart.png from a second telegram. That tool now takes a fifth argument, which scripts/screenshots.sh probably has to supply. Tests should pin down that SetTable reaches the chart, that the tab order stays "Tabelle" then "Verlauf", and that a cancelled save writes nothing.